The e2e tests build the same kind of off-screen picture over and over: a top-down 32-bit bitmap of some size, sometimes filled with a background colour, drawn into, then read back as a block of pixels with the alpha byte cleared. Every test file spells this out by hand, each in a slightly different way, and the cleanup is easy to get wrong. The mixer input tests even keep their own private helper for it. All tests should share one helper for making these pictures and reading blocks from them, and produce the same pixels they do today.

In this file the anonymous namespace holds a `PageCanvas` class. It creates a DIB section of `kClientWidth` by `kClientHeight`, selects it into a memory DC, fills it with a given colour, and its `Block` method calls `GdiFlush`, clips the requested width and height to the page, and copies the rows out with the top byte masked off. The only user here is `DrawnTextBitmap`, which draws the text bitmap at the spec's place on the page and takes back the block under it. The other test files do the same thing inline: the text expectation, `ReadThroughDib`, `ScreenPixels`, the shadow test and `ExpectedSlider` each fill in their own `BITMAPINFO` and release their own GDI objects.

The need is duplication, not a wrong result. Since `PageCanvas` already has the right shape, I am moving that idea into the shared e2e helpers as a canvas that takes its width, height and an optional fill colour, and adding a free function that reads a block from any such canvas. That lets this file delete its class and call the shared helpers with `kClientWidth`, `kClientHeight` and `spec.back`. I considered keeping `PageCanvas` and having the other files copy it, but its size is fixed to this page's client area, while `ReadThroughDib` and `ScreenPixels` need arbitrary sizes and no fill, so a parameterised type is the better fit.

Edge cases. `Block` clipped with `std::min` only, so a place past the page would give a negative size. The shared read clamps to zero as well, which is at least as strict and does not change any in-page call. `Block` also called `GdiFlush` before reading the bits, and the shared read does not call it directly. I still need to check that the canvas's `Bits()` or the canvas itself flushes, or the draw may not have landed when the pixels are read. The masking with `0x00FFFFFF` and the row-major layout stay the same, so the expected images should come out bit for bit as before.

Other files need matching changes: the text expectation, `ReadThroughDib` (which also needs a copy-from-DC step and a success check on the canvas), `ScreenPixels` (which also wants pixels turned into `COLORREF`s), the shadow test's expected-image canvas, and `ExpectedSlider`, which becomes a fill, two draws and a block at 300, 316 of size 256 by 32. In each case the manual select and delete calls go away.

For tests, the existing text and slider comparisons are the main check and should pass unchanged. A small unit test of the shared read should pin down that a block reaching past the right or bottom edge is clipped to the canvas, that one lying wholly outside gives an empty result instead of a negative size, and that the alpha byte is always cleared.